Atoms get their access tag set in more than one place. Some walks set it by writing the slot directly. Other writes go through the class attribute. The tag is not tracked consistently because of this. Every write to an atom's access tag should be noticed no matter where it comes from, so tag tracking and resetting stay reliable.

In this element-counting walk, `enter` marks an atom by calling `slot_set(atom, Slot::AccessTag, Py_True)`. That writes straight into the slot storage. The SMILES walk's `begin` does the same. Writes made from Python go through the class's `access_tag` member descriptor instead. Neither path tells anyone that the tag was set. So any later reset, such as `reset_all_tags`, probably has no reliable record of which atoms are dirty.

The fix is to wrap the original slot member in a descriptor that records each write, installed when the Atom class is set up. The C++ walks then call a shared `mark_atom` helper from the new tags header instead of poking the slot. That way both paths go through one recording point.

I prefer one helper over adding bookkeeping at each call site, because the SMILES walk needs the same change and the two copies could drift apart. `init_atom_class` now fails if the descriptor can't be installed. That matters because the walks depend on tracking being active.

A test should set tags through an element count, through a SMILES walk, and from Python. It should then check that a reset clears all of them. Any other direct `slot_set` of `AccessTag` still needs a search.